When a run is stopped or fails, the console prints its reason as a bare lowercase fragment with no full stop. The log and the window show the same reasons as proper sentences. The console's reason lines should read the same way, capitalised and ending in a full stop, so all outputs agree.

In ConsoleMain, a stopped or failed run prints its reason with surface.ErrorLine(reason). The reason text comes as a fragment such as "the user agent holds a control character", so the console shows it starting lowercase and with no ending. The log already turns reasons into sentences through its own AsLogLine helper, and the window's error box is getting the same treatment. The cleanest fix is one shared AsSentence helper declared next to ReadLine. It capitalises only a leading ASCII a–z, appends a full stop unless one is already there, and leaves an empty string empty. AsLogLine then builds on it, and both ErrorLine calls here wrap the reason with it.

The stderr fprintf of `why` is the write error, not the run reason, and it stays as it is. The fixed "Meet some error, sotpped." line also stays. A test should check that a lowercase reason comes out capitalised with one full stop, that a reason already ending in '.' gets no second one, and that an empty reason prints nothing.